The speedfit command-file reader still carries its own copies of the check-and-store helpers for integer and velocity settings, plus an inline trace_last setter and a hand-written loop that lists keyword names. Other programs such as radscope, depthcut and midgather are moving to the shared checked setters in the command framework. Speedfit should read trace_first, trace_last and vel_start the same way, with the same trace output, and should build its keyword-name list the same way too. Accepted ranges, defaults and the listed names must not change.

Today trace_first goes through a local SetIntAtLeast0. It parses with ParseCmdInt, stores the value only when it is zero or more, and traces through a file-local P() that returns kSpeedfitProgram. trace_last does the same inline, but only accepts values above zero. vel_start goes through SetVelocity, which keeps a value only when it lies between 0.01 and 0.30 inclusive. Every other keyword in the table already calls the shared SetCmd* setters, which take the CmdReader. SpeedfitKeywordNames copies each keyword's name into a vector with its own loop.

These helpers repeat what the framework now provides: a setter that stores a value when a predicate passes, and then traces it. Midgather is getting the same treatment for its identical velocity check. I will express each rule as a small predicate, kAtLeast0 and kVelocity, and hand it to SetCmdLongIf or SetCmdRealIf together with the reader. trace_last gets an inline "n > 0" lambda. Once nothing calls P(), it can go. I prefer predicates over adding fixed-purpose setters such as "at least zero" or "velocity range" to the framework. The velocity band is specific to these programs, and a predicate keeps the bound sitting right next to the keyword. The name list is built with CmdKeywordNames over a span of kKeywords, the same way midgather does it.

The edge cases are in the bounds and the trace. The comparisons have to stay exactly as they are: >= 0 for trace_first, > 0 for trace_last, and an inclusive 0.01 to 0.30 for vel_start. The shared real setter also rejects non-finite values. A NaN or an infinity already failed the velocity range check, so nothing changes for vel_start. The integer lambdas take int, and the old code read ParseCmdInt into a long. I should confirm that ParseCmdInt yields int and that SetCmdLongIf widens into the long field without losing anything. Tracing now goes through the reader rather than P(). I need to check that the CmdReader used for speedfit carries kSpeedfitProgram, so that the debug trace still names the right program and prints the same keyword labels.

I should also check that CmdKeywordNames returns the names in table order, including the ones from VelocitySharedKeywords, because callers may depend on that order. I also need to confirm that the span construction matches the type of the joined keyword array. If the headers that declare SetCmdLongIf, SetCmdRealIf and CmdKeywordNames are not yet included here, I have to add them.

A test should check the boundaries. trace_first of -1 keeps the default and 0 is stored. trace_last of 0 is rejected and 1 is stored. vel_start of 0.01 and 0.30 are stored, while 0.009 and 0.31 are not. A non-numeric or overflowing vel_start leaves the setting alone. A further case should compare the debug trace lines against the old output, and another should check that SpeedfitKeywordNames returns the same names in the same order as before.